The print-switch tests have no coverage for a report that contains a user. When such a report is printed from the command line without a login, the run should fail with the message "Отчет защищен паролем, печать без входа пользователя невозможна." A test should guard this behaviour.

WriteReport builds a report from a ReportSpec. It sets orientation, fit-to-page and print area on the root, then saves. It cannot produce a report that holds a user, so the password-protected path of the print switches cannot be exercised. My fix is an opt-in flag on the spec. When it is set, WriteReport creates an e_zor_user instance with a name and an access mode before SaveToFile. I put it in the shared writer rather than a one-off helper inside the test, so any later case can reuse it. The flag defaults to false, so existing reports come out unchanged.

The user's attribute values are arbitrary. All the test needs is for the loader to see that a user exists. The CreateInstance flags probably need a check against how other instances are created elsewhere. In the test I set withUser after writing r.zorrep, write users.zorrep, and add a "-p users.zorrep" case. That case pins the exact refusal message, checked under the same missing-CUPS environment as the other cases.